When the player converts a recording to a WAV for playback, it opens the recording three separate times. It opens it once to check that the file is not one of the player's own temporary files, once to check that the decoded samples fit in a WAV, and once more inside the decoder. If the path is replaced or renamed between these opens, the checks can pass for one file while a different file is decoded. A failed open is also silently ignored by the checks and only reported later.

The conversion should open the recording once, and both checks and the decoding should all apply to that same file. The "too long for a WAV" refusal should read the same here as in batch conversion.

Today `ConvertRecording` works from a path at every step. It opens an `InputFile` with a null error pointer and checks `IsSameFileAs` against tmp.PCM and tmp.wav. It then removes both temporaries. Next it opens the file again, again discarding the error, and compares `2 * SamplesForSourceBytes` with `kMaxWavDataBytes`. Finally it switches on the format to call `DecodeOkiAdpcmFile`, `DecodeImaAdpcmFile` or `DecodeGsmFile`, and each of those opens the path a third time. Each open can land on a different file. When the first two opens fail, their checks are simply skipped, and the real open error only surfaces from the decoder.

My plan is to open the recording once at the top, with `result.error` as the error target, and keep that `InputFile` for the whole conversion. The temporary-file check then runs only when the open succeeded. The stale tmp.PCM and tmp.wav still get removed unless the recording is one of them. That part must stay in this order so that a failure never leaves an old recording playable. Right after the removal, a failed open returns with the open error already filled in.

For the size check I'll call a shared helper, `CheckFitsInWav`, fed by `PcmBytesForSourceBytes`. That keeps the reason text in one place instead of a local `WavTooLongReason` here and a separate `TooLongReason` in batch conversion. When `Size()` is unknown I pass 0, so the check passes, which matches the old skip.

For the decoding, the converters file gains a `DecodeToRawPcm` that takes an already-open `InputFile`. I'll call it instead of the switch. The path-based `Decode*File` functions can then share it by opening the file themselves. It still refuses a target that is the file being read.

Tests should pin down four cases:
- A recording hard-linked as tmp.wav (or tmp.PCM) in the temporary folder is refused with the temporaries message and survives.
- A missing recording yields the open error naming its path, and stale temporaries are gone afterwards.
- An oversized source is refused before any decoding happens.
- Normal conversions of all three formats still produce the same WAV.